OutputJudge::OnCube has grown into one long run of inline checks, each building its own Problem message. Some ask whether a record is of the kind its output's identity names; others ask whether it stands in the right place, with the right number, form, size, order and best upper bound. Mixed together, they are hard to read, and adding a check means threading yet another early return through the function. I want the two groups to read as separate, named questions. Every message, and the order in which faults are found, must stay exactly as it is, because users and tests rely on that text.

Today OnCube finds the current part and builds `what`, either "class N" or "solution N". It returns early if the part is closed. When the part has an identity, it runs four kind checks, each a separate `return Problem(cube.line, what + ...)`: a count-only or census run, a class record against --classes, entries against whole cubes, and a best bound against --reduce. Then it computes the entries and the order key. For identified parts it runs the placement checks: the number against `part.solutions + 1`, the standard form and class size for class records, the class order by first solution, the search order through `lastKey_`, and the best bound against the largest value and the bound before it. None of this is wrong, but two different concerns share one body.

I plan to give each group a function that returns the fault text, or an empty string when there is none. The header already uses that pattern with `OutsideSliceOf` ("empty when it does not"), so a second function of the same shape fits in. OnCube then keeps the prefix `what` and the call to Problem in one place for each group: if the returned fault is not empty, it reports `what + fault`. Every fault string starts with a space, as the old concatenations did, so the text stays the same byte for byte.

The kind checks read only the RunIdentity and the CubeRecord, so they can be a free function in an anonymous namespace, taking `const RunIdentity&` and the cube. The placement checks read `lastKey_` and call ClassSizeInRun, which probably depends on judge state, so they belong in a const member function. I need to declare it in the class next to OutsideSliceOf, with a comment that names what it judges. I pass the key in, not recompute it, because OnCube already needs `e` and `key` for the code that follows. Another option is a single function that returns both kinds of fault. I reject it because it would blur the split I am after, and because the entries and key are computed between the two groups.

The order needs care. Each helper must test its conditions in the same sequence as the inline code and return on the first hit. That keeps the precedence unchanged when a record has more than one fault, for example a wrong number together with a wrong best bound. The `cube.bestBound` block keeps its local `largest` and both of its messages. The search-order message still refers to `cube.number - 1`.

Other files in the same tidy-up drop local RefuseWith copies and write their messages through `Say(err)`. That probably supplies the "pandicube-search: " prefix, so those messages should read as before. It doesn't touch this file's logic, but I should confirm that the text stays the same.

Tests should pin down the exact message for each fault in both groups: a record in a --census or --count-only output, a class mismatch, entries against cubes, a bound mismatch in either direction, a wrong number, a non-standard form, a wrong size, class order, search order, and both best-bound faults. I also want one case with two faults at once, to confirm that the first check still wins. I also want a clean output to pass with no problems reported, and a part without an identity to skip both groups.